The offline render's report gives misleading display readings. The render keeps processing after the input ends, feeding silent samples to make up for the oversampling latency, and the report reads the processor's displays (level meters, spectrum bands) only after that tail has run. What it shows is the state after the silence, not the state the input left behind. I want the report to show the displays exactly as the input's last block left them, while the output file still lines up sample for sample with the input. Without that, the report cannot be trusted to describe the input that was rendered.

Right now renderToFile runs a single loop from 0 to totalSamples plus the processor's latency, in steps of options.blockSize. Each block is cleared, filled with whatever input is left (clamped by totalSamples minus position), processed, and written once the first latency samples have been dropped. After the loop finishes, the caller builds the report from the processor. By then the processor has also handled the silent padding. That tail pulls the meters' peak hold down, and it can push a spectrum frame made mostly of silence. A single block can also straddle the end of the input, so part of it is real input and part is padding.

I want a moment right after the input's last sample has been processed, and before any padding is fed in. I'll split the loop into two ranges: 0 to totalSamples, then totalSamples to totalSamples plus latency. Between the two I'll call a callback the caller supplies, onInputRendered. Splitting the range also guarantees that the last input block ends exactly at totalSamples, so it contains no silence. Only the final block of each range is shorter, which a host could also do. I'll wrap the block body in a lambda taking start and end, so both ranges share the reading, dropping, writing, statistics and progress code. Any write error is passed back as the first non-empty string.

I considered two alternatives. One is to skip the padding, but then the output would no longer line up with the input. The other is to check inside the loop whether a block crosses totalSamples, but that still leaves the block mixing input and silence. A callback keeps renderToFile unaware of what the report needs. The caller can take DisplayReadings::of (processor) at that point and pass the snapshot to makeRenderReport instead of the processor.

Edge cases. With zero latency the second range is empty, so the callback fires and then no more blocks are processed. With empty input the first range is empty and the callback fires before any processing. The dropped count still uses latency minus position, so dropping works across both ranges. When latency is longer than the input, the whole first range is dropped. Progress still caps at totalSamples. Because the last input block can now be shorter, the meters have to behave well with any block size. The peak hold should fall per sample rather than per block, and a zero-length block should leave it unchanged. That work probably belongs in LevelMeter, which needs a sample rate, with the processor passing it on in prepareToPlay. Spectrum bands should also start at the display floor, not at 0, so a report taken before the first frame reads as silence.

Tests should check three things. The report readings should match the state after the input alone, not after the tail. The written file should stay the same length as the input and aligned with it. The meter should fall by time regardless of block size or rate, and an empty block should leave the hold where it is.